Several test files each write their own way of catching a FatalError and checking its message. Some copy a local fatal_text helper, others use inline try/catch blocks. One shared way to get a fatal error's message is wanted, so these tests read the same and stay in step.

This tableau simulator test file defines its own fatal_text. It takes a std::function, runs it, returns the FatalError's what() text, and returns "no fatal error" when nothing throws. The Clifford frame tests hold an identical copy. Other tests, such as the Pauli string, state vector and active Pauli frame ones, spell out try/catch with FAIL() or ADD_FAILURE() each time. The shared testing header already has error_text for KelvoError, so a matching templated fatal_text belongs there, beside expect_refused. A template also avoids the std::function wrapper.

Here I drop the local definition, include the error-text header, and add using testing::fatal_text so the existing call sites keep working unchanged. The shared version returns "no error", not "no fatal error", when the call returns normally. No assertion should compare against that fallback, but I should check. A test should still catch a call that fails to throw, because the returned string then won't match the expected message.